The benchmark tool that times our FTP component against curl gives up silently when a run goes wrong. It just drops the measurement with no indication of why. When a run is rejected, the tool should print a short reason to stderr. That reason should say whether the component failed, curl's timing output could not be parsed, or the downloaded file did not match, so failures can be diagnosed.

Right now RunFtp returns std::nullopt when failures is set or ftp.Busy() is still true after the loop ends. RunCurl does the same when curl's stdout does not split into exactly two timing fields. The hash-check lambda in main returns nullopt when times is empty or FileHash(path) differs from the expected hash. Only the case where curl exits badly prints anything, namely curl's stderr. Every other path is silent, so a missing result tells me nothing. I'll add a one-line fprintf to stderr at each of these early returns, keeping the control flow and return values identical. I'm not changing the return type to carry an error, because the callers only check for a value and plain stderr output fits the existing curl message.

In RunFtp the message separates the failure flag (failed or took too long) from the component still being busy (did not end). In RunCurl I keep the raw stdout in a local so I can print it when parsing fails. I print only the last 200 bytes through right(200), since the output may include the transferred body or a long progress stream. In the hash lambda I name the path and say whether the transfer itself failed or the file differs. The path is captured before QFile::remove, so it is still valid to print afterwards. A test should check that successful runs print nothing new and that each failure path emits its own message.